When the user drags out a selection band over the chart, the band is drawn as an inverted rectangle with no information in it. The user has to hover each end to learn which bars the band covers. The band should show the time of its first and last bar and how many bars it holds ("共N组"), so a range can be read at a glance.

The cursor code already formats bar times with TagTimeText, which picks "Y-M-D H:N" for time-sharing and minute periods and "Y-M-D(W)" otherwise. I'll add a helper beside it that takes a picture and the two band ends as indices into the shown bars. It returns the first time, the last time and the count, joined by "\r\n". The widget's paintEvent can then draw that text in white inside the inverted rectangle, clipped to the band's interior and with the '\r' stripped. Keeping the text logic in cursor.cpp, not the widget, keeps it free of Qt and testable the way the other cursor tags probably are.

The ends can come in either order, so I take the min and max. I return an empty string when either index is negative or at or beyond scale.shown. I also return empty when scale.first plus the larger index is at or beyond series.size(). The count is last − first + 1, written with snprintf into a small buffer. Tests should cover reversed ends, a single-bar band, out-of-range indices and the per-period time format.